The measurement report has no head saying which instrument, port, software version and calibration produced the results, and its view images are plain screenshots that show the live marker and have no point numbers. Reports need that traceability, and the views need to read as documents.

The host interface that the result export talks to offers tables, view titles, the project name and raster pictures through ViewPicture and SaveViewPicture. So the report cannot learn the port, the device, the software name and version, or where the calibration in force came from. It can only embed the on-screen image. I am adding two virtual calls to this interface. ReportFacts returns a ReportHeader with the instrument, software and calibration lines and leaves the operator fields to the report's own prompt. ViewDrawing returns one view as a drawing without the live marker, with point labels placed beside the points. Both get default bodies that return empty values. That way test hosts without a window keep compiling, and the report falls back to ViewPicture when the drawing comes back empty. This is easier than making the calls pure virtual.

The window's host forwards ViewDrawing to TPlotViews::Drawing. It fills ReportFacts from the COM port setting, the application name and version, and the calibration source it tracks. Tests should check that an empty drawing makes the report use the picture, and that a default host gives an empty header.